The keep-alive test in the display scheduler suite is flaky on loaded machines. After the sink is dropped, a keep-alive that was already in flight can still land after the fixed wait, so the final count check fails. It should pass reliably however slow the machine runs.

Right now the test calls setSink(nullptr), pumps the main queue for a flat 50ms, snapshots sink->sent(), pumps another 200ms and expects no change. A keep-alive that was already under way when the sink was dropped can still arrive. On a slow machine it arrives after that 50ms window, so the snapshot is taken too early and the test fails. Raising the fixed delay would only move the threshold. Instead I'll poll: pump 100ms at a time and stop once a round leaves the count unchanged, with a 2s deadline so a broken scheduler can't hang the test. The existing 200ms check that no keep-alives are sent afterwards stays.

Alongside this, TaskList::dropTimers takes the current time and promotes timers that are already due before dropping the rest. A timer that came due while the worker was busy is then treated as due, not cancelled. SerialQueue's destructor passes Clock::now() accordingly.